Browser and the web classes around it each build their own lifetime guards: a shared alive flag checked by hand in every callback, raw shared timers, and bare watch ids. It is easy to forget a check or leave a watch behind. Callbacks should stop reaching a destroyed Browser on their own, and timers and watches should end along with their owner.

Right now Browser holds `std::shared_ptr<bool> alive_`. Every async callback, such as the Browser.getVersion reply and the start-budget timer, copies a weak_ptr of it and returns early when it cannot lock. `startBudget_` is a `std::shared_ptr<Timer>` that has to be invalidated explicitly. `readWatch_` and `writeWatch_` are plain `RunLoop::WatchId` integers, so the destructor has to remember to remove them. PagePool, PageResourceMonitor and WebPage follow the same pattern, which is why some of them have hand-written destructors.

I'm moving Browser onto the shared foundation types. A `TimerHandle` ends its timer when reset or destroyed. `Registration` objects own the two watches. `WeakFactory<Browser> weak_{this}` binds callbacks so a bound callback only runs while the Browser is alive. I declare weak_ last so its links are revoked first during destruction, before the members those callbacks would touch are torn down. I could keep the flag and just add more manual checks, but the point is to stop relying on every call site getting that right. The same conversion goes through the other classes, and the callbacks in Browser.cpp switch to weak_.bind. Tests should check two things: destroying a Browser with a getVersion reply or start budget still pending runs neither callback, and the fd watches are gone after destruction.